The main window wires its buttons, headings, key shortcuts, radio options, text edits and slow-down scroll bar to a set of "on…Clicked / on…Edited / on…Selected" handlers. These handlers are spread over several simulation parts, and there is one method per widget. The simulation is moving to a single experiment object with plain commands, views are selected by value, and each input field is named by which setup parameter it is. The window, and the fake window used by tests, must bind to that interface so every control still does what it did before. The slow-down scroll bar should now pass its value along.

Today buildKeys and connectEvents reach into the Simulation through several objects. s.procedure() gives an ExperimentProcedure, with onStartClicked, onVoltageClicked, onLightClicked, onCharacteristicsClicked and onVelocitiesClicked. s.run() gives a DropletRun, whose onSlowDownChanged takes no argument, so it probably reads the scroll bar itself. s.views() has one method per radio option. s.inputs() has six onXEdited methods. The window builds tables of member-function pointers for the options and the edits and loops over them. The shape works, but the tables hold widget-event names, and every new field or view needs a new method.

The simulation side now offers an Experiment reached through s.experiment(). It has start, applyVoltage, irradiate, showCharges, showVelocities and setSlowDown(int). ViewSelector has a View enum and showIfSelected(View). ParameterInputs has readInput(SetupParameter), and it already builds its rules and last-accepted values per SetupParameter. So this file has to stop naming the removed methods, or it will not compile.

I keep the table-driven loops and swap what each table pairs with its widget. Options get a View value and edits get a SetupParameter value, instead of member-function pointers. The tables then say what each widget means, not which handler runs. The lambdas capture the enum by value through the same `view = view` and `parameter = parameter` init-captures. I keep those because a structured binding cannot be captured directly in C++17. I considered writing six separate connects, as the fake window does, but the tables keep the mapping in one place. The toggled handler keeps its `if (on)` guard, so the option that is switching off does not trigger a view change. The comment now says the option "shows its view" instead of "runs its handler".

The key shortcuts for characteristics and velocities call experiment->showCharges and showVelocities directly, just as the headings do. Start, voltage and light keys still click their buttons, so a disabled button still ignores its key. The scroll bar's valueChanged signal already carries an int, so I take it in the lambda and pass it to setSlowDown. Nothing is read back from the widget. The separate DropletRun pointer is no longer needed here.

Elsewhere, FakeMainWindow must make the same switch: readInput with each SetupParameter, showIfSelected with each View, and setSlowDown(scroll.value()). ParameterInputs now builds on Experiment and WindowReset instead of ExperimentState and RunPreparation, and takes its start-up values from Experiment::defaultSetup(). Whether anything else in the project still calls the old procedure() or run() accessors needs a check. The order of the edit table does not matter, but the enum names must match the fields. A swap, such as diameter edits read as density, would compile silently.

Tests should check that each text edit causes a read of exactly its own parameter, including a rejection message and reset on a bad value. They should check that selecting each radio option shows the matching view and that deselecting does nothing. They should check that moving the scroll bar sets the slow-down to the bar's value. The characteristics and velocities heading clicks and their shortcuts should reach the same experiment commands as before.